The image-running fuzz target only checks that each call returns a status and leaves the stores whole. That misses two kinds of bug. A load can accept an image whose requests do not match what the loaded block gives back when written. An undo or redo can store values that the instance record does not actually show. The target should hold every loaded image against its requests as written back, settled the way a load settles them. After each undo and each redo that changes values, it should also require that applying the stored values again changes nothing.

Right now the target loads the bytes with rt_load_image and passes only the status to fuzzblock::check_loaded. That call looks at the stores and the instance layout but never compares the block with the image it came from. Later, undo and redo each run once through step, and only their status and the store checks are judged. If the loader drops or garbles part of a request, or leaves a field unsettled, nothing fires. The same goes for an undo that updates the value store but not the instance record.

The shared check_loaded is gaining a third argument: the image's requests as the model in fuzz/image_model.h cuts them, or null when they do not add up. A loaded image with a null model aborts, and otherwise the written-back block must equal the expected sections. So this target has to build those sections. It calls imagemodel::split on the raw bytes, since for this target the input is the flat image itself. It passes the result only when the split succeeds. The appended-file target does the same through its own model_requests, and a seed can now carry unsettled instance fields so that a load which fails to settle them shows up.

For undo and redo, I could write a separate model of what each step should store. Reusing inst_apply_stored as the oracle is simpler. After a step that reports kRtHandledRedraw, meaning the values changed, I snapshot the kInstanceBytes of the instance record. Then I call inst_apply_stored, which must return 0, look the record up again, and compare. Any difference means the step left the instance out of step with its stored values. I find the first differing byte and print it with the name of the step before aborting, so a crash points at a field offset.

To get that status I fold undo and redo into one loop over a bool. The lambda passed to step assigns the result to a local before returning it, and check_applied runs after each one. Keeping them separate matters: checking only after redo would let an undo bug be masked by the redo that follows. Statuses other than kRtHandledRedraw are skipped, and so is an instance that cannot be found after a step. The call needs runtime/runtime_status.h for the constant and <vector> for the snapshot. The header comment grows to say that a loaded image gives its requests back and that undo and redo must show their stored values.

Tests come from the fuzzer itself and its seeds. A seed built with the unsettled instance fields should load and pass the write-back check only if the load settles them. An application whose undo actually changes values should exercise check_applied through the redraw path. It is probably worth running the existing corpus once to confirm that neither new abort fires on inputs that are meant to be correct.